The full-database restore speaks only Chinese. Every message it produces comes from fixed Chinese text, and so does every progress step and every note about work an interrupted restore left behind. Someone running the application in another language still gets Chinese in these places. That covers the success and failure headlines, the "database unchanged" note, the damaged-file notice, the wrong-kind-of-file explanations and the detail about where the safety copy was kept. All of this user-facing text should be translatable and should appear in the language in use, as the backup side now does. The restore logic and its outcomes must stay the same.

Right now the restore code builds every user-facing string with QStringLiteral and fixed Chinese text. The outcome headlines are plain constants in the RestoreText namespace (Success, Failed, Unchanged, Damaged), and failed() and brokenSeal() put them straight into the RestoreResult. The detailed reasons come from literals that take QDir-native paths, server errors or kindName() through arg(). That covers a missing file, the wrong kind of backup, a damaged or incomplete file, a copy failure, a database in use, and a safety-copy failure. The progress callbacks also get literals: checking the file, saving the safety copy, restoring data, replacing the database. CleanUpInterruptedWork fills its repaired and findings lists the same way. None of this goes through Qt's translation machinery, so a translator has no strings to work on.

The header for this code is changing alongside it. The RestoreText constants become QT_TRANSLATE_NOOP source texts in a "Restore" context, and a helper shown() returns the translated form. That split fits here. The constants stay stable source keys that can be compared or reused, and what the user reads is produced at the moment it is needed. Translating when the constant is initialised would be wrong, because these are namespace-scope inline statics and they may be built before any translator is installed. So every place here that puts a RestoreText value into a result has to wrap it in shown(). That means failed() for both Failed and Unchanged, brokenSeal() for both of its texts, and the two success results in restoreSqlite and restorePostgres. The message field's comment already says "as shown".

The inline literals I turn into QCoreApplication::translate("Restore", ...) calls, using the same context name the header uses, so lupdate collects all restore strings in one place. The backup side is doing the same with a "Backup" context, and kindName() now translates there. So the "所选文件是%1，当前数据库需要%2" message will carry already-translated kind names. Strings that are not for people stay as they are: the SQL passed to server.exec, the ".before-restore-" file suffix, and the "_restoring" and "_before_restore_" database-name parts.

Two places join strings, and I rework them. CleanUpInterruptedWork currently appends "，已恢复连接" and "，已删除工作副本" to an earlier sentence. A translated suffix on its own gives the translator no context and fixes the word order. I replace each with a whole pattern, "%1，已恢复连接" and "%1，已删除工作副本", with the base sentence as the argument, so a translator can reorder or re-punctuate. The success detail about the safety copy still starts with "\n" inside the translatable text. That keeps the source text identical and keeps the line break out of the code, at the cost of translators needing to keep the newline. failed() still joins why, a newline and the shown Unchanged text in code, which is fine because that is layout and not wording.

The code needs QCoreApplication. The header now includes it, so it is available through that include. Whatever shows these results, such as the restore command, probably passes r.message and r.detail straight through. It will need its own titles translated, as the backup commands now do with "提示", and that still needs a look. The .ts files need regenerating so the new Restore context appears.

For tests, I want a check that with no translator loaded each message equals the Chinese source text exactly. That pins the source keys, since test assertions or callers may compare against RestoreText values, and those should now compare against shown(...). I also want a test that installs a small translator for the "Restore" context and confirms that the failure headline, a progress text and a cleanup "repaired" line come back translated. The cleanup line matters because it checks the new whole-sentence patterns take their argument correctly.